The socket transport and server keep message buffers alive from one call to the next so that large messages do not cost a fresh allocation each time. This complicates the code. The client's exchange hands back a reference that stays valid only until the next exchange. The request buffer is moved into the frame writer and then reassigned. Trimming happens only on some paths, so a connection can hold on to large buffers indefinitely. I want each call and reply to own its storage, with nothing retained between messages, and the behaviour on the wire unchanged.

Right now TSocketTransport keeps two members, request_ and answer_, under callMutex_. Exchange receives into answer_ and returns a const reference to it, which the header describes as valid until the next exchange. CallFrame builds its frame with a TFrameWriter constructed from std::move(request_), and Invoke then assigns the finished frame back into request_ before passing it to Exchange. TrimBuffers drops either buffer once its capacity exceeds wire::KeptBufferSize. Invoke calls it only after a successful reply parse, and Greet and Open never call it. Nothing trims after a failure that goes through Drop. The server side works the same way: it keeps replyBuffer_ for the next Reply, and its loop decides after Send whether to keep the reply and whether to discard the incoming frame.

The reuse saves an allocation, but it costs several things. The reference-returning Exchange relies on a lifetime rule that every caller has to remember. The moved-from and then reassigned request_ is hard to follow. The trimming is uneven, so after a big Greet or Open, or after an error, a connection probably keeps up to two large buffers on the client and one on the server. I don't think an allocation per message matters next to a network round trip. I would rather have simple ownership than keep trying to patch the trimming.

I'll make Exchange return std::string by value and receive into a local answer that is returned directly. Greet, Invoke and Open will hold a const std::string answer rather than a reference. Invoke can pass CallFrame's result straight into Exchange, since the temporary lives for the whole call. CallFrame will use the plain TFrameWriter(kind) constructor. With that done, request_, answer_, TrimBuffers, KeptBufferSize and the buffer-taking TFrameWriter constructor have no users and can go. The single-argument constructor then sets up out_ itself with the four placeholder bytes and the kind byte. On the server, the loop becomes Send(Handle(frame)), Reply builds a fresh writer, and replyBuffer_ is removed. The header comment on Exchange also needs updating so it no longer promises a lifetime.

I need to check that sock::ReceiveFrame does not assume something about the buffer it is given, for example that it keeps earlier contents or appends. Each call now passes an empty fresh string. If it only ever assigns or resizes, that is harmless, but I should confirm it. On the error paths, the local answer is destroyed during unwinding and Drop still runs as before, so the exception behaviour stays the same. I also want to make sure nothing else in the project calls the two-argument TFrameWriter constructor or refers to KeptBufferSize before I delete them.

Tests should check that several consecutive Invoke calls each get their own correct result, including a large message followed by a small one, so that no stale bytes leak from one call into the next. Greet and Open should still work, including the path where the server answers with an Error frame and the connection is dropped. Out-arguments should still come back in order. On the server, replies to repeated calls must stay correct now that each reply is built from scratch.